Several test files each carry their own private copy of a helper that polls a condition until it holds or a timeout passes. The copies differ only in how long they sleep between checks. The tests should share one copy, so a fix or change to the polling behaviour happens in one place.

Each of these test files defines WaitUntil in its anonymous namespace. It computes a deadline from steady_clock plus the timeout, checks the predicate in a loop, returns false once the clock passes the deadline, and otherwise sleeps a fixed step. That step is 5 ms in this file and one other, 10 ms in two, and 20 ms in the JACK one. One copy uses a local Clock alias instead. I'll move the helper into a shared support header, support/WaitUntil.h, include it in each file, and delete the local copies. The signature stays the same (a std::function<bool()> and a millseconds timeout returning bool), so the call sites don't change.

The differing sleep steps are the only real decision. A single shared step changes how often some tests poll, but not their timeouts or outcomes, so one modest value should do. I could add an optional step parameter later if a caller needs it. The shared header needs its own includes for <functional>, <chrono> and <thread>. I also need to check whether the files still need those includes, and the chrono_literals using, for other code. The build and the existing tests passing is the check that matters here.